The embedded clock windows (stopwatch and the music fade windows) write straight into the main window's status bar through a pointer kept in the shared program state. That ties every tool window to the main window's widgets. Windows should only announce their clock text, and the main window should decide where it appears.

Today TFrmStopwatch::SW1TimeChange looks up the stopwatch's index and calls state_.statusBar->setPanelText with "Paar N: " plus the time. The fade windows do the same through the same pointer, and one of them guards against a null pointer while the stopwatch does not. ProgramState only carries that StatusPanels pointer so these windows can reach into the main window. I want the windows to stop knowing about StatusPanels at all. So the EmbeddedForm base gets a statusTextChanged(panel, text) signal. Each window emits it, and TMainform connects every registered embedded form to StatusPanels::setPanelText. That removes the field from ProgramState, the include, and the null check, because an unconnected signal is harmless.

The panel numbering and label text stay exactly as they are. The stopwatch tests must connect the signal themselves after building the window, including the test that rebuilds it. They should still see "Paar N: time" in the expected panel.